A restore cannot take its backup from the client today. The server accepts the backup file name "stdin" and then expects the client to feed it the backup in chunks, telling the client how much it wants next. The query service can only pull output lines, so a backup that is streamed, piped or never written to a file on the server cannot be restored. I want the restore service to drive such a restore turn by turn: hand over input, get back the output so far and how much input comes next, and know when the action has finished.

The query side of `TpFIBCustomService` reads answers byte by byte. `ResponseByte`, `ResponseText`, `ResponseInteger` and `ReadOutputInteger` work on offsets into the response buffer and raise 70 when an offset falls outside it. Each caller sets one request item, runs `ServiceQuery`, checks that the first byte is its own item and then steps through what follows. That works for a single item such as `isc_info_svc_running` or `isc_info_svc_line`. A restore that reads its input needs a query with two items, so the answer carries both the amount of input wanted and the output text, plus trailing flags. Walking that by hand-kept offsets in every caller would be fragile.

So I want one path for every query: put the items into the query block, run `ServiceQuery`, and read the whole answer against the items that were asked for. I add `QueryItems` for this; it returns a `TServiceAnswer` and raises 70 when the reply does not read as an answer to those items. The offset helpers then have no users and go. `IsRunning` and `NextOutputLine` move onto `QueryItems`. `ReadOutput` and any other caller of the old helpers still need a look.

On top of that goes the turn itself: `Exchange(input, timeoutSeconds)` returns a `TServiceExchange` holding the output, `inputWanted` and `endOfOutput`. A null `input` sends no data. An empty string sends an empty input item, which ends the input. The service remembers in `inputWanted_` how much the server asked for last. It refuses with 68, before anything is sent, any input that was not asked for or that is longer than that amount. The first turn therefore can only send nothing. `SelectAction` clears `inputWanted_` together with `endOfOutput_`. Once the output has ended, a further call returns the end without querying again. With no action started, the call raises 68. A time limit goes into the send block only when `timeoutSeconds` is above 0.

The send block travels with a 16-bit length. The time-limit item takes 7 bytes and the input item header takes 3, so one turn can carry at most `TParameterBlock::kMaxLength - 7 - 3` bytes. I expose that as `kMaxExchangeInput`. When the server asks for more, I report this cap in `inputWanted`, so a caller that hands over exactly what was asked for never builds a block that cannot be sent. The alternative is to split the input across several queries inside one call. That would hide turns from the caller and make the server's output arrive out of step with the input, so I keep it to one send per turn.

The restore service gets `kBackupFromInput`, set to "stdin", so callers do not spell the server's convention themselves.

Tests over the fake client should pin down several things. The request bytes are {78, 63}. The exact send block is the time limit followed by the 62 item with its little-endian length and the data. The end of input is sent as a bare item with zero length. A timeout of 0 with no input sends nothing at all. Exchange makes no further query after the end of output. Input that was not asked for, or that is too long, is refused with no query made. The cap case produces a send block of exactly 65535 bytes. A plain query service with no started action raises 68. An integration test should stream the sample backup through a real restore, including a run that cuts the input short.